The texture decode path has grown repetitive. Five palette-based layouts each repeat the same size check and palette lookup, differing only in the decoder, the palette kind and the entry count. That makes it easy for a future palette format to miss the size limit. `DecodedTexture` also carries a region height that always equals the texture's H, and a side-only `FillNoTexel` overload is left over. I want this cleaned up with no change in behaviour. Decoded pixels, palette use, region width and cursor should come out exactly as they do today.

In `Decode`, five cases (`Clut4Twiddled`, `Clut8Swizzled`, `Clut8Twiddled`, `Ci4Tiled`, `Ci8Tiled`) each follow the same pattern. They test `h <= kMaxPaletteSide`, then call their decoder with `plane`, `data`, `h` and `palette(kind, entries)`. The `Pvp` layouts take 16 or 256 entries, and so do the `Gvp` ones. The `palette` lambda writes `use.entriesRead` as a side effect. Because of that, the order in which the guard and the lookup run matters: today the palette is read only when the side fits.

I want one local generic lambda that takes the decoder, the palette kind and the entry count. It captures `plane`, `data`, `h` and `palette`, and holds the guard in one place. Then each case becomes a single line. I take the decoder as an `auto` parameter so each distinct decoder function can be passed in directly. A table keyed by `DecoderKind` would also work, but it would split these five cases away from the rest of the switch. A free template function would need all of that local state passed in. Cases cannot fall through to shared code because kind and count differ per case. The lambda keeps the palette call inside the `if`, so an oversized paletted texture still leaves `entriesRead` untouched. The bound stays inclusive, so a side of exactly `kMaxPaletteSide` still decodes.

`regionHeight` is assigned `h` on the line after the one that sets `regionWidth`, and only when `decodes` holds. Otherwise both fields keep their zero defaults. The height adds nothing beyond `h` and a zero region width. I drop it and rewrite the `regionWidth` doc comment to say it is the width of the region decoded, H high, and 0 when nothing was. The old note in `DecodeTexture` is partly carried by the new field comment and by `DecodesTrueSize`. That note said most layouts decode an H × H square, rectangle layouts decode W × H, and regions over the canvas are skipped. So I drop the note.

Any reader of `regionHeight` elsewhere, such as export or comparison code, probably needs to switch to the texture's height and treat `regionWidth == 0` as "nothing decoded". I still need to check those callers; the build will flag any I miss.

The single-argument `FillNoTexel(plane, side)` overload only forwarded to the width × height form. I expect no callers remain, and I will rely on the compiler to confirm it. Any that do remain should pass the side twice.

Tests should cover each of the five paletted kinds at a side equal to `kMaxPaletteSide` and at one step above. They should check that decoded pixels match the current output and that the palette kind and entry count recorded in `PaletteUse` are unchanged. Above the limit, they should check that no palette entries are read. They should also confirm that `regionWidth` is W for true-size layouts and H for the others, and stays 0 when the region exceeds `kCanvasSide`.